Some records are embedded in objects, either as a second base right after the object header or as a member, and they also have to be read, written and sized on their own. Today there is no common way to do that. Calling such a record's serialize runs the whole object's field list, which gives the wrong size and bytes. I want standalone reads, writes and sizes to cover only the record's own fields. A stream that ends early should leave the missing fields untouched.

This header already has FieldSizer, FieldReader and FieldWriter, which run a class's serialize field list. Because serialize is virtual, calling it on a record that is part of a larger object dispatches to the most-derived class. That sizes and writes the whole object, not the record. I'll add three small templates that make a qualified Record::serialize call for the record's static type. That reuses the existing archives and avoids a hand-written read/write pair per record. Sizing needs a non-const object only because serialize is non-const, so a const_cast is acceptable there: the sizer only counts. The header also needs AbstractFile's include. ObjectHeaderBase's base-header decode gets the same treatment, running its own serialize over the 16 bytes instead of copying fields at fixed offsets.

For reading, I take exactly recordSize bytes into a buffer and give FieldReader only the bytes that arrived, going by gcount. A short stream then shows in its state, and the unread fields keep their values. The existing partial-header path already relies on FieldReader over a short buffer, so that probably holds. Tests should pin four things. First, the size of an embedded record equals its own fields alone. Second, a write followed by a read round-trips. Third, a record held inside a derived object reads and writes only its own part. Fourth, a truncated stream leaves the trailing fields unchanged.